In the product input dialog, a price or stock number that is too large for a Single passes validation today. The dialog stores both values as Singles, so the narrowing gives a value the product cannot hold, and that value is kept without any warning. Such numbers should be refused with the usual invalid-number message. On OK, both boxes should be checked, not only the one that has focus.

Today validateNumber only asks Formats::parseNumber whether the text is a number at all. Command1_Click then narrows cena and stanje with a plain float() cast. A value beyond a Single's range comes out of that cast as something the product was never given. Formats::asSingle already exists for this, and the other readers of Single fields now use it to turn down out-of-range doubles. So I make validateNumber accept a value only when parseNumber succeeds and asSingle returns a value. Anything else gets the same 52219 message, using the 52220 or 52221 field name. When I store m_cena and m_stanje I go through asSingle too. Its value_or(0.0f) can't actually fall back at that point, because both boxes have just been validated.

The OK loop currently validates only the box that has focus. A box left by a mnemonic key was never validated. But a box that was validated on the way out already holds a number, so checking it again only passes it. So I validate both indices, 2 and 3, every time. For a box holding a normal number this check does nothing. An empty box is still set to "0" and accepted. A test should enter a value just above the Single maximum in either box, press OK, and see the message and no accept. A normal value and an empty box should both still go through.